On the command line, only the two jobs of the "Indexbilder / Thumbnails" tab accept --dest, --source-folder and --subfolder. The batch-functions job also writes result files, but its user cannot say where they go. The same destination options should work there as well, parsed and checked the same way as for the index jobs.

Today DestinationOptions lives in the header that the index and thumbnail jobs share. It declares --dest DIR, --source-folder and --subfolder NAME, adds them to a QCommandLineParser, and reads them into a DestinationChoice. When there is a usage error or a folder cannot be reached, read returns an exit status instead. The batch-functions job can only include that header by pulling in index-specific pieces, such as the skip reporter and index_jobs.h. So I am moving the struct unchanged into its own header, cli/jobs/destination_options.h, and including it from both places. I am only moving it, not duplicating it, because a second copy would drift apart in option names and error handling.

The effect job adds the options to its parser before ParseJobArguments. It reads them into options.destination once the recursive flag is set, and it returns the fault status if read fails. That probably means BatchFunctionOptions needs a destination member, which I still need to check. Index jobs must keep working through the new include. A test should pin down that --dest and --subfolder are accepted by the effect job and land in options.destination, and that an unreachable --dest exits with the usage status.